The outlook page tests repeat the same setup code in several places. The animating-bar setup rebuilds the frame and bar by hand, even though the fixture already has a general way to build them. Two tear-off tests each carry an identical loop that creates three detachable plain pages named Mail, Notes and Tasks. Any later change to how a frame, bar or detachable page is set up has to be made in several copies, and the copies can drift apart. I want each piece of setup written once in the fixture, with every test behaving exactly as it does now.

Today MakeAnimating does all of its own construction. It news a CKvoPFrameWnd, creates it as a WS_POPUP | WS_CLIPCHILDREN window at kLeft/kTop with the given size, and shows it with SetWindowPos. It then news a CAnimatingOutlookBar, points bar at it, creates it with id 0x2001 and the style WS_CHILD | WS_VISIBLE | CBRS_ALIGN_LEFT, passes KvoBarCanResize | KvoBarCanFloat, and sizes it to w by h. Apart from the bar's class and those flags, that is the same work Make does for the plain tests. The fix is to let Make take the bar flags and an optional pre-allocated bar. MakeAnimating then only allocates the CAnimatingOutlookBar and hands it to Make together with the resize and float flags.

This means Make probably has to grow those two parameters, with defaults, so that the existing Make(200, 400) calls keep working. When it is given a bar, it has to create that object instead of allocating its own, assign it to bar, and do the same frame creation, SetWindowPos and bar sizing that MakeAnimating did. I still need to check that Make's current frame style, position, bar id and bar style match what MakeAnimating used. If they differ, the animating tests would quietly change, so I will either fold the differences in or confirm they do not matter. The animating pointer must still be kept, because the tests and TearDown refer to it.

The second duplication is the loop in APageIsTornOffWhileAnotherStaysAndDroppedOntoAnotherOutlookBar and in ATornOffPageLetGoOverThePageButtonsComesBackAsAPage. Each copy creates three child CWnds under Tabs(), with control ids of 3000 plus the current pages.size(). Each page is added through bar->AddTab with the detachable flag TRUE, its raw pointer is collected, and ownership moves into pages. I will pull this into a fixture method, AddDetachablePages, that returns the raw pointers. Callers then bind the result to a const vector, which is all they ever did with it. The id formula stays the same, so the pages get the same ids as before.

One detail is the assertion. The first test used EXPECT_TRUE because the loop sits inside a lambda, and the second used ASSERT_TRUE. ASSERT_TRUE cannot be used in a function that returns a vector, so the helper uses EXPECT_TRUE. For the second test, a failed page creation now records a failure and keeps going instead of returning at once. That is acceptable, because the next step in that test asserts that the DYNAMIC_DOWNCAST of GetTabWnd(0) is non-null, and that would stop the test soon after. I prefer this to writing the helper as a void function with an out-parameter just so it can use ASSERT_TRUE. Returning the vector keeps both call sites short.

The same cleanup fits the outlook pane tests, where two tests set up a CKvoPOutlookButton with m_nID 6100, the shared image and the text "Dragged". That can become a small DraggedButton type, so the dragged button is also described in one place.

No new test is needed, since behaviour must not change. What must hold is that the existing animating tests, both tear-off tests and the pane drag tests all still pass unchanged. That confirms Make builds the animating bar with the same geometry and flags, and that the helper produces pages with the same labels, ids and detachable state as the loops it replaces.